Reading an AES extra field accepts anything of the right length. The vendor ID, vendor version and key strength are never checked, so a malformed or foreign field is treated as valid AES metadata. Only well-formed fields, with vendor "AE", version 1 or 2 and key strength 1–3, should be accepted.

ReadAesField reads the vendor version, skips the two vendor-ID bytes and reads the key strength and method. It returns the field whatever those values are, and `reader.Ok()` is never consulted along that path. A field with vendor "AX", version 0 or 3, or strength 0 or 4 comes back as a valid AesField. Callers probably trust KeyStrength to pick a key size, so a strength of 0 or 4 has no meaning. I'd rather reject such fields at the parser than have each caller repeat the checks. I'll keep the vendor bytes instead of discarding them and compare them to 'A' and 'E'. I'll check the version against named constants for 1 and 2, declared in the header next to AesField, and check 1 ≤ strength ≤ 3. Any failure, or a reader that ran short, gives nullopt.

The header comment should list these conditions. A test should confirm that version 1 with strength 1 is still accepted. It should also reject a wrong vendor ID, versions 0 and 3, and strengths 0 and 4. The existing seven-byte test must keep passing.